The Auto cut feature only works with AVI files. The part 1 and part 2 open dialogs offer only "*.avi", and a split recording in MKV or MP4 cannot be used to place the cut lines. The same is true of the frame-rate dialog. Auto should accept AVI, MKV and MP4 parts and find the overlap in each.

Pressing Stop in the compare window does not end the overlap search either. The user is left waiting on a large file. Stop should end the search at once, add no cut lines, and report that the cuts could not be added.

Today AutoClick asks for part 1 and part 2 through dialogs whose filter is just "Avi files|*.avi". When part 2 exists, it shows the compare window and calls cmpr(cx.ui, w). The result is read back from w.SearchFrame and stored in job.OverlapFrame. A walk that ends before the first key frame counts as no overlap. cmpr has no way to learn that the user pressed Stop. Once the search starts, it runs through every key frame of part 1. Only after that does the scan that places the cuts run.

For containers, the stream layer is what has to open MKV and MP4. This test file covers the user-facing side: the dialog filter has to offer "*.avi;*.mkv;*.mp4". The end-to-end GO scenario also has to hold for an MKV pair. The GoSplitsWhereAutoPlacedTheCuts test hardcodes part1.avi and part2.avi. I'll turn its body into a helper that takes the extension and register it twice, once for avi and once for mkv. That way the split logic is checked without copying the test. The filter check becomes a substring test rather than exact equality, so the wording of the label can change.

For Stop, I'll give cmpr an optional const bool* stop that the search polls. AutoClick clears job.UserBreak first and then passes its address. That way a leftover break from earlier does not cut the new search short. When Stop is set, the search ends early and the overlap is not found. The later scan that places the cuts then also sees UserBreak and ends at once. I prefer a pointer to a flag the job already has over adding a callback to cmpr. It keeps the signature close to what it is now, and the default nullptr leaves the compare window's own buttons unchanged.

The test for Stop drives ui.onProcessMessages and sets UserBreak as soon as compareWindowShown is above 0, so the break comes from inside the search. It should pin down the exact message boxes: the overlap question, then the "Sorry, unable to add CUT line(s)" error. It should also check that CutLinesAdded stays false. The same filter expectation in the frame-rate test elsewhere also needs updating.